On a high-density screen the kept start-up picture looks blurred, because it is a plain enlargement of a low-resolution image. It should be drawn with as many pixels as the screen really has, so it looks sharp, while still taking the same place in the window.

The kept picture is rendered from an SVG (mouse.svg) through a PendingPicture and later handed out with take(). Judging from the new test, its size is fixed in device-independent units only, at 571 by 472. On a screen with a device pixel ratio of 2 it is probably painted by stretching that small raster, which blurs it. What I want instead is to render at logical size times the ratio and to tag the image with that ratio. Then QImage reports 1142 by 944 pixels but a deviceIndependentSize of 571 by 472, so layout does not change. Scaling the plain image up after rendering is the shortcut I am avoiding, because that is the blur itself.

The ratio has to be known both when the picture is rendered and when it is taken, so both PendingPicture's constructor and take() accept it. The cache that holds kept copies probably has to take the ratio into account, so that a 1.0 copy is not handed out for a 2.0 request. That still needs a look. The test pins down three things. The pixel size is 1142 by 944. The device-independent size is 571 by 472. The result differs from startUpPicture() scaled up to the same pixel size, which is how I tell a real high-density render apart from an enlargement.